The chunked history stores pick their block size as a power-of-two count of elements. In bytes, that size usually does not come out to a whole number of 2 MiB huge pages. Blocks after the first ask for transparent huge pages, but with these sizes they either waste part of a page or fall back to ordinary pages and take many more page faults. I want every block to fill one huge page regardless of record size, so that long change and hash histories get the few-faults behaviour the design promises. The stores should keep their current interface.

Today `Chunked<T, kLog>` holds 2^kLog elements per block, and indexing uses a shift and a mask. The byte size of a block is 2^kLog times sizeof(T). For `ChangeRec` and `ChangeHash` at kLog 16, that product depends on each record's size and is generally not a multiple of 2 MiB. `alloc_block` rounds the request up to huge pages and uses them only when the rounding waste is at most bytes/8. Otherwise it takes the non-huge path, and the "few page faults" claim in the class comment quietly fails. Retuning kLog for each type would be fragile, because any change to a record's size breaks the fit again.

Instead I will make the element count follow from the record size: kBlock = 2 MiB / sizeof(T). The template parameter goes away, and `ChangeStore` and `HashStore` become plain `Chunked<ChangeRec>` and `Chunked<ChangeHash>`. kBlock is no longer a power of two in general, so indexing switches to `i / kBlock` and `i % kBlock`, and so does the growth test in `emplace_back`. These are divisions by a compile-time constant, so the compiler can lower them cheaply. When the 2 MiB do not divide evenly, a block falls short of a full page by less than one element, and rounding up wastes only that sliver. The `OpStore` alias goes too, so any remaining users of it still need a look. I am also loosening the waste threshold in `alloc_block` to bytes/2, which is waste of at most a third of the rounded size. I think a page fault costs more here than the memory it saves.

A test should push enough elements through several block boundaries of each store and check that `operator[]`, `back()` and the copy constructor and copy assignment read back every value. It should also cover the first-block path, where `reserve_first` grows capacity up to kBlock.